Several self-painting widgets (the progress chart, the result chart, the focusable label and the wrapping radio button) each build and draw their own focus ring in slightly different ways. They should all draw it one consistent way, so the ring looks the same across the app and is easy to keep that way.

In ProgressChart::paintEvent, when the widget has focus, I turn antialiasing off, fill a QStyleOptionFocusRect from the widget, set its background to white, and ask the style to draw PE_FrameFocusRect. ResultChart and FocusableLabel do much the same but take the background from the widget's own palette role. WrappingRadioButton narrows the rect to the text and sets no background at all. Every copy repeats the same boilerplate with small differences. Instead of adding a shared base class or a free helper, I want a static paintFocus on PalmoraStyle, since that style already owns drawFocusRing. It takes an optional rect (empty means the whole widget) and an optional background (invalid means the palette colour).

The chart has to keep passing white explicitly. Otherwise the default would switch it to the palette colour and change how the ring contrasts. Turning antialiasing off stays with the caller, and so does the hasFocus check. After the call, the chart no longer needs QStyleOptionFocusRect; the QStyle include still needs a look. A test should check that the chart's ring still covers the whole widget and still stands out against white.